Merging posting lists goes through two parallel decode paths: a vector-based one and a separate pooling routine over the fixed-capacity array. The binding also has to top up the pool itself before each item. The pooling decoder should be the single decoder. It should make room for itself and write the merged bytes at exactly their size, so there is one code path to keep correct and fuzz.

Today py_merge_posting_lists walks the items and turns each one into a ByteSpan. It checks pool.room() against bytes->size() / 3 and calls reserve_more(count_postings(*bytes)) when room is short, which can happen if another thread changed the list after it was counted. It then calls pool_postings from encoding/merge.h, sorts with sort_merge_order, and calls postings_to_bytes on the span. Beside this sits decode_postings_into over std::vector, plus encode_postings and encode_merged, so the fuzzers cross-check three decoders that ought to be one.

I'll make decode_postings_into over PostingArray the only decoder. It grows the array itself when there is less than one posting of room per three bytes, so the binding's room check goes away and a list that mutates during the walk is still covered. I'll drop the merge.h include and pass encoded_size(pool.span()) to postings_to_bytes so the writer sizes its output exactly. Each item's doc ids start from 0, and equal doc ids stay separate postings, which I'll note in a comment. Other call sites of pool_postings, encode_postings and the vector overload probably need updating. The fuzzers should pin down three things: pooling item by item equals decoding each item alone, growth per item never exceeds count_postings, and the merged bytes decode to the pool in merge order.